The transfer commands in the main window do nothing. Send, Receive, "Upload File(s)", "Download File(s)" and dragging rows from one pane to the other all fail to start a transfer. Deleting a remote folder that still has contents is not possible either. The file-exists question and the permission window are never built. Users need uploads and downloads of files and whole folders, with progress and skip messages. They need remote folders deleted together with everything inside them, and a way to stop any of these part way. Starting a second command while one runs must not tangle the two.

At the moment cmdSend and cmdReceive have no click handler. The Upload and Download menu items are created without an action, and the two file lists are not paired for drag and drop. ListFilesOnServer returns nothing, so a caller walking folders cannot tell whether a listing failed or was aborted. The refresh timer's lambda stops the timer and calls mnuRemoteRefresh_Click directly, with no check on whether the engine is still working. The only re-entry protection is the Abort button being enabled.

The real need is a set of long-running commands that call the engine many times: walking local folders to send, walking remote folders to receive or delete, and stepping up and down the server tree. Each step must be able to notice an abort. So I split the listing out into a call that returns its FtpResult. ListFilesOnServer stays as a thin wrapper, and the walkers can check the result. I add engineBusy, abortRequested and commandMayStart, plus one flag, m_commandRunning. That flag is meant to be set only through a single run wrapper, so no path leaves it stuck on. The timer gets its own tmrRefresh_Timer slot, which can probably hold off while a command is running instead of listing in the middle of a transfer. I prefer this over relying on the disabled Abort button or on ad hoc checks in each handler, because the drop signals and menu items would each need the same guard anyway.

For recursive delete the remote list itself changes while the walk enters subfolders, and the user would see it flicker through every level. I lay a second FileListView and folder box, lstDel and cmbDel, on the same grid cells as the remote list and its box. They are hidden at load. CopyRemoteListToDelList fills them with what the pane showed, and the cover is shown for the walk. deleteRemoteTree reports Removed, Kept or Aborted, so a folder that keeps a file it could not delete is not itself removed, and an abort unwinds at once. DeleteRemoteFolderRec takes a relative or absolute path and keeps the top path so the walk can return there. remoteUpStep checks that stepping up landed in the expected folder rather than trusting it blindly.

The engine now raises LocalFileExists, TransferProgress, ReceivingFile, SendingFile, ScanningFolder, FileSkipped and OperationResult. LocalFileExists must be a direct connection because it hands the answer back by reference. The rest can be ordinary connections that update the status text, the progress bar and the Flash progress clip. That clip reset moves into ResetProgress so the start of every transfer can reuse it. The file-exists and permission windows are made on first use and deleted in Form_Unload so they store their positions. The first leftover input dialog child goes with them.

The edge cases I watch for are these. An abort during a nested walk must still return the remote pane to the folder it started in. The "Apply To All" answer in checkAll must last for one whole command but not leak into the next. A listing failure inside a walk must count as a stop rather than an empty folder. A drop while a command runs must be refused with a status text.

Tests should pin down several things. The buttons, menu items and drops start the matching transfer. A second command is refused while m_commandRunning is set. The cover is shown during a delete and hidden afterwards, even on abort. A tree with an undeletable file reports Kept and leaves its parent in place. The two windows are created only once and saved at unload.